HTML escaping of `&`, `<`, `>` and `"` lives only in the import code's source-text helpers. Other parts of the program, such as the article page builder, need the same escaping when they write text into a page. Those parts should not depend on the import module or keep their own copy. The escaping should be available to the whole program, and its output must stay the same.

Today `escapeHtml` is declared in the source-text header and defined next to `nextCodePoint` and `plainTextToHtml`. It walks the input byte by byte and replaces `&`, `<`, `>` and `"` with their entities. Every other byte passes through, so Windows-1251 and UTF-8 text both come out intact. The article code now writes notes into the page about dictionaries whose fragment could not be shown, and that text can hold a title or file name. It is cleaner for that code to take the escaper from common than to reach into import.

I'll move the function into a common header, probably keeping the name `escapeHtml` and the same four replacements. I'll drop its declaration and definition here, and include the new header in this file, since `plainTextToHtml` still escapes. The importer sources that called it through the source-text header also need the include, and the article code picks it up. I'll grep for any caller that still relies on the old declaration. A test should pin down the four entities, that `'` and other bytes, including high ones, are left alone, and that empty input gives empty output.